The frame-timing benchmark always runs with damage tracking on, so there is no way to measure how the same scenes perform when every frame is drawn and shown whole. That makes it hard to tell whether partial redraws actually save time, especially on software renderers where the damage-tracking path has just been reworked. I want the benchmark to accept an optional second argument that switches damage tracking off, and the JSON output to record whether frames were shown in part, so runs of both kinds can be compared directly.

Today main takes an optional output path as the first argument, runs the menu, ordinary and lost-game segments through the frame observer, and writeJson prints the renderer string and the segment timings. Nothing selects the drawing mode, so every run uses the GraphicsManager default, damage tracking on. The displayDamage path has changed a lot: redraw rectangles may now overlap, covers replace scissored clears, culling happens only when the damaged area exceeds a quarter of the window, and shows are merged apart from redraws. A whole-frame baseline is therefore needed to judge it.

I will read argv[2] and, if it equals "whole", call setDamageTracking(false) on the GraphicsManager singleton before the menu starts, so all segments run in one mode. For the JSON I will not echo the argument. I will report graphics.isShowingInPart(), since that reflects what the manager actually does. If the window cannot be shown in part (p_gl may be null), a run without "whole" still draws whole frames, and the output should say so rather than claim tracking was on. The field goes next to "renderer" at the top of the object. The header comment needs a sentence on the second argument.

One edge case: with one argument, or a second argument that is anything other than "whole", tracking stays on. A check should confirm that "damage_tracking" is false under "whole" and otherwise follows isShowingInPart.